Across the recorder-file generator, its command-line tool, the benchmark and the test suites, the local `recgen::RecorderSpec` object is called `spec`. That name reads as a format specification rather than the concrete recorder file being built, and it is easy to confuse with the `RecorderSpec` type itself. Use one clearer, consistent name everywhere, with no change in behaviour.

Each place that builds a synthetic recorder file follows the same steps. It takes `recgen::DefaultSpec()` or `SmallSpec()`, adjusts fields such as `n`, `fs`, `triggerSample`, `preSample` or the per-channel arrays, calls `recgen::Synthesize`, and passes the result to `recgen::BuildRecorderFile`. The variable is `spec` everywhere, including the parameter of the `Convert` helper and the comment above it. The object describes the layout and contents of one file, so I am renaming the variable to `layout` and leaving the type and the factory functions as they are. Renaming `RecorderSpec` or `DefaultSpec` would ripple into the generator's public interface, which is a separate decision. Changing only the locals keeps this edit mechanical.

I want to apply the rename in every user at once: this fixture's `SetUp` and the `DeleteSwitch` test, the reader round-trip test, the conversion tests and their `Convert` parameter, the `Base()` helper, the benchmark fixture, and the generator's `main`. Otherwise the codebase ends up with two names. Before renaming I still need to check that no fixture already has a member or nearby local called `layout` that the new name would shadow. I also need to catch every expression that reads the old name, such as `spec.n` inside assertions, `spec.analogName` and `spec.digitalWords`. No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before.